Setting the tray icon scales it into several pixmaps right away, even when no panel is running to read it. That scaling fills Qt's pixmap cache, and its later clean-up wakes Plovix about half a minute afterwards for nothing. The icon should be scaled only when a panel actually reads it.

Today QtStatusNotifier::SetIcon builds a pixmap for every entry in kIconSizes as soon as it is called and hands the vector to StatusNotifierItem::SetIcon, which stores it in mIcon and emits NewIcon. Where no panel ever reads IconPixmap, that work only fills Qt's pixmap cache, and the cache clean-up later wakes the process. I want the item to take a function that makes the sizes and run it at the first read. Icon() is const because a D-Bus property read is const to the panel, so mIcon and the stored maker both become mutable. Icon() runs the maker once, then clears it. I keep the eager SetIcon for callers that already have pixmaps.

Edge cases follow from mixing the two setters. An eager SetIcon must clear any pending maker, or a stale maker would overwrite the new icon at the next read. A lazy set must clear mIcon so the old sizes cannot show. Both still emit NewIcon. The Qt lambda captures the QIcon by value, so it stays valid after SetIcon returns. A test should show the maker has not run before any read, runs exactly once across two reads, and that a later eager SetIcon wins without running the maker again.